Two test helpers, the network-namespace lab and the child-process wrapper, each contain their own copy of the code that starts a program with its output sent to a log file. The copies have drifted apart: the lab one never puts the new process in its own group from the parent's side, so stopping it right after start can miss. There should be one shared way to launch a logged child that both helpers use.

Today netns_lab::start and child::start each build an argv array, fork, and in the child call setpgid(0, 0), open /dev/null for stdin, open the log, chdir to cwd, dup2 both outputs to the log and execvp, exiting with 127 when an open, the chdir or the execvp fails. They differ in two ways. The lab truncates the log while child appends to it. Only child::start also calls setpgid(pid, pid) in the parent. Without that second call, a caller that signals the group straight after start can run before the child has made its own group, and the signal then reaches nothing. I will move the sequence into the testutil utilities, keeping the append/truncate choice as a parameter and always setting the group from both sides. The lab keeps its "ip netns exec" prefix and its m_running bookkeeping, and child keeps its m_log and m_status setup.

The utilities file needs fcntl.h for open. The header needs sys/types.h for pid_t. The function should copy argv, because execvp wants mutable char pointers and the caller's vector is const. A test should check three things: signalling the returned group at once reaches the child; truncate mode replaces an existing log while append mode keeps it; and a bad cwd makes the child exit with 127.